When Vonnerby starts and finds work kept aside by an earlier run, it tries to read that work back whatever its size. On a machine that lacks the memory for it just now, this should not fail or throw the work away. The user should be told the work is too large to read back at the moment. The copy should stay where it is and be offered again at a later start.

At startup, keepWorkWith loops over Recovery::takeStaleCopy(). For each copy it either offers recovery or, if the copy is unreadable, sets it aside and moves on. readCopy reads the kept state and then the journals for both lists, and it never asks whether rebuilding them will fit in memory. My plan is to let the caller pass a roomFor check that takes a byte count. readCopy sums the journal sizes, clamped to MaxJournal, and calls that check before reading any list. If the check fails, the copy comes back marked tooLargeNow. keepWorkWith then reports the path, says the work stays and is offered again at the next start, and returns. It must not treat the copy as unreadable, because that path would set it aside. I keep the memory estimate in Commands, next to Memory::shortfall and ListDocument::need, rather than putting that policy into the recovery code.

The test I'm extending is startOffersWorkBack. It gets a new "memory" row that holds a MemoryLimit of 8 MiB while the window opens. That limit is below what a box's document needs before any text. The test then checks that the first message says "offered again at the next start". It also checks that no question is asked, that nothing is recovered, and that the copy is still kept.